Selecting components from Python and from the command tool can disagree on how many vertices, edges, faces or UV points a mesh has. Each path counts them its own way, so "all" and the out-of-range check may differ between them. I want one shared count and one shared "every component" list. They should follow the current UV set, and count nothing for a record without one or for a kind that no selection has.

Right now `listOf` relies on a local `componentCount`. It returns `nbVertex`, `nbEdge` or `nbFace`, and for every other kind it takes `getCurrentMap()` and returns `nbUV` of that map, or 0 when the index is negative. That means a kind like `kPolyGrpNone` is quietly counted as UV points. The command tool has its own `countOf`, built on `getMaxVal` and `nbMapSet`. Two copies drift apart, so I will put `componentCount` and `everyComponent` in `ToperationTable`, next to `newList`, and have both callers use them. The shared count returns `getMaxVal(kind)` for vertex, edge, face and UV, and 0 for anything else. `everyComponent` adds the range 0 to n−1 only when n is nonzero, so an empty mesh or a missing UV set gives an empty list instead of a wrapped range. In `listOf`, the `s.all` case returns `everyComponent` straight away. The count is then only needed for the index check, and the list is built after that check passes.

The command tool's `countOf` goes away. Its callers, such as `resolveSpec` and `convertKind`, switch to the shared count, and I still need to check that they keep working. A test should switch the cube's current map, check each kind's count and last element, and confirm that a bare record gives 0 UV points.